The Windows damaged-file tests only check that some damaged copies of a file are refused. They never check that every damaged copy is handled without harm. The damaged-file helper should be shared with the other test suites, and each test should assert both: every copy is handled harmlessly, and at least one is refused.

Today this JPEG 2000 case calls ixwin::RefusedDamagedCopies(whole, 17) and checks that the count is above zero. That single number covers refusals only. It says nothing about whether the other copies, the ones that decoded, stayed within the limits. A helper in the win32 directory also ties this check to the Windows harness. I plan to move it to support/DamagedFiles.h as ixtest::DecodeDamagedCopies. Instead of a bare count it returns a result that reports a `refused` count and a Harmless() verdict. Each caller then asserts damaged.Harmless() && damaged.refused > 0.

The same swap is needed in every Windows test that damages files: camera raw, PSD zip, video, JPEG XR, metafiles, and the WIC own-file case. That last one keeps its printed count and its ReportFailure call. It checks Harmless() on its own line. This JPEG 2000 case keeps its argument of 17, and the file must still be over 40 bytes. The support header still needs a check that it builds and links into the Windows test target.